Every pending transaction keeps its invoke id in a heap-allocated string, although every id the service generates has the same fixed GUID form. Each pending entry should hold its id inline, while matching a frame's answer to its transaction, exactly or ignoring ASCII case, behaves as before.

Today `PendingTransaction::invokeId` is a `std::string` copied from the id that `NextTransactionId` hands out. `SameInvokeId` takes two `const std::string&`. `FindTransaction` first looks for an exact match and then for a case-insensitive one. The ids all have the shape "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", and `NextTransactionId` already rejects a GUID base of any other length. So I can store the id in a `std::array<char, 38>` and name that length once as `kTransactionIdLength`. A `static_assert` ties it to the node-digit offsets. An `InvokeId()` accessor returns a `string_view` over the array, and `SameInvokeId` moves to `string_view` so both comparisons in `FindTransaction` keep working.

The entry is now built with `emplace_back` and filled field by field, still before the request is sent, because a frame may answer from inside it. The copy trusts the id length. It still needs confirming that every non-empty id from `NextTransactionId` is exactly 38 characters. A shorter id would leave trailing NULs in the view, and a longer one would write past the array. Tests should pin down three things: exact and case-differing answers both find their transaction, an empty id never matches, and the stored id equals the sent one.